The preview is driven by token values: Browser bumps a load token and a reload token, and the preview view compares them against the ones it last saw, then decides whether to load or reload. This is indirect. Loads can fire late or twice, because a changed address alone also triggers a load. Loads and reloads should instead be asked of the window's preview directly and plainly. When a window attaches, the current address should load once.

Today PreviewFollower holds references to currentURL, loadAddressToken and the notice. To ask for a load, it sets loadAddressToken to a fresh Uuid. The retry path also checks currentURL itself. On the other side, a reconciler keeps the last tokens and the last loaded URL. It reloads when the engine has a page, and otherwise loads. Browser and the workspace expose both tokens as published state. I want Browser to own a PreviewHost pointer instead and call load or reload on it. PreviewFollower then needs only the notice and a callback, loadAgain. It no longer needs to know about URLs or tokens. The check for "is there an address" moves into Browser::load, which returns early with no host or no currentURL. So the retry drops its currentURL check and only asks whether a server is still expected. Browser::reload falls back to a load if nothing was loaded yet. Attaching resets loaded_ and loads once. Passing a null host detaches.

I need to update the follower's header and the tests. The test fixture can count calls to the callback instead of watching a token. The tests should confirm that an announced address the preview already shows does not trigger a load. They should also check that serverNotRunning turns into waitingForServer and that one load is asked for then. The reconcile and token code for loads leaves the bridge file, and the views probably need to call Browser::attach.